Using the Trace Region tool on a large picture can freeze the editor. The picture is prepared for tracing on the first mouse move, and a click is traced in one piece, both on the UI thread. With a vast picture or a vast enclosed area, the window stops responding and cannot be cancelled. These long steps should show a progress dialog that the user can cancel. A cancelled click makes no region and reports "Tracing cancelled". The next click should work as usual.

Right now TTraceState owns a TPictureTracer by value. TraceMouseMove and TraceMouseDown both call Tracer.SetPicture and then TraceAt directly on the UI thread. SetPicture returns early only when the cache key and size match. Any new picture means a full copy into the tracer's data, and that copy happens on the first hover. A click's trace over a huge area also runs inline. Nothing shows progress, and nothing can be stopped.

I'll run both steps through TLongTask with its progress dialog. A worker that is cancelled may still be using the tracer, so the tracer has to become a shared_ptr. The worker keeps its own copy of the pointer, and on cancel I swap in a fresh tracer. Then the abandoned one never races with later use. Copying the picture is skipped in Prepare, and SetPicture is called inline, for three cases: a null picture, one over MaxPixels (the tracer rejects those cheaply anyway), and the picture it already holds. For the last case the tracer needs a Holds method that factors out the cache-key check in SetPicture. A Busy flag stops re-entry. Dialog event loops can deliver mouse moves and clicks while a task runs, so Prepare returns false while busy and the mouse-down handler returns early.

The tool button calls Prepare up front so the copy happens when the tool is chosen, not on the first hover. Hover tracing stays synchronous. The test sets a picture the tool hasn't seen and cancels each task by its label text. It then checks there are no regions, an empty undo stack and the "Tracing cancelled" status, and that a second click creates a region.